At the smallest window size the aircraft page no longer holds everything. The aircraft-scale field and its button sit at the foot of the left column and can be cut off. Because "Change aircraft scale" reveals them only there, the command is of little use on other pages. The results box can also lose its last lines. We want the scale controls reachable whatever the page and the window size, and the results box shown whole. We also want an Edit → "Copy results" command that puts the current results on the clipboard as plain text.

Today buildCalculationControls places the scale label, the E_scale field and Bscale1 on the aircraft page at fixed coordinates, near the bottom of the left column under the positions. The results box Memo1 is created hidden, and its place is left to the later layout. Every other control in that column also uses literal tops: 494 for the calculate button, 526 and 544 for the stability choices, and 564 and 596 for the margin caption and field. When the window shrinks to its minimum, that foot of the column is the first thing to go. So the controls that "Change aircraft scale" reveals may not be reachable at all. Label22 is word-wrapped in a 30-pixel box, which spends height the column cannot spare.

The cleanest fix is to take the scale controls out of the page entirely. I'll build them in the tool bar, at the left end of the file-name label, in a small buildScaleControls. Then Mscale1 shows them on any page and at any size. I'll wire Return in E_scale to Bscale1Click as well as the button, and keep them hidden until asked for. Squeezing them into the page at a smaller font or pitch was the other option, but that would only move the problem to the next-smallest window.

For the column I'll replace the literal tops with the shared constants from page_layout: kWingCountRow1/2, kPositionHeadingTop, kThumbnailTop, kThumbnailPitch, kCalculateTop, kAutomaticTop, kManualTop, kMarginCaptionTop and kMarginFieldTop. The layout code and the tests then read the same numbers. Label22 becomes a single 16-pixel line. The margin scroll bar spans from the caption top to the bottom of the margin field, computed rather than hard-coded. Memo1 gets a slim document margin of 2 so five lines fit at the smallest size. Until the first real layout, it is placed from layOutAircraftPage applied to the default client size less 6 and 58 pixels. placeImage will pass m_scale to each image as its design scale before sizing the bitmap. I'll also install the form as an event filter on every page widget so it can watch the pages' events, probably their resizes among them; what the filter handles still needs writing on the other side.

While in here I'll drop the QObject* sender arguments that decide behaviour by comparing pointers. Save1Click compares the button or action it was called from. STABIL and drawAircraftView compare against m_sb1, m_open2 or m_scroll3. That breaks quietly whenever a new caller appears, such as a dropped file or the Return key in the scale field. SaveMode::As/Current, StabilityCaller and AircraftFit say the intent directly. The wing-count radio group will go through chooseWingCount rather than calling SetWingCount directly; that is probably where a modified aircraft gets a say, and it still needs checking.

The Edit menu gains "Copy results" after a separator, bound to m_copyResults1 and CopyResults1Click. It starts disabled with Save, Print and the wing copy items. It should be enabled only while results are current, which the calculation code has to handle. The planform views also need a mouseLeave connection that redraws the view so the drag handles disappear when the pointer leaves.

Tests should pin down that at minimumSize, after triggering Mscale1, every visible control lies inside the window and Memo1 shows its lines whole. The existing no-overlap test must still pass with the controls in the tool bar. The root-station label on each wing's dimension diagram should stay clear of the flight caption in all three languages.